When a table's records reach past what the engine's buffered cache can cover, the tool opens the whole table in immediate mode. Cat (in file or key order) and eval then read every record at the slow immediate speed, even the many records the cache could serve. Large tables should be read at buffered speed wherever the cache reaches, and fall back to immediate reads only for the records beyond it.

Today TryOpenTable makes an all-or-nothing choice: buffered if every record fits within the cache's reach, immediate otherwise. A single `Table` then goes to `Lister::EmitEntries`, `CatInFileOrder` (through `table.Records()`) and `RunEval`. `Lister::EmitEntries` and `RunEval` take a fresh `Result<Record>` per read. So one record past the reach slows down the whole table. Choosing per record between two handles fixes this. A buffered handle serves numbers up to the last record that fits below `kBufferedReach` after the header. An immediate handle, opened only when `record_count()` exceeds that number, serves the rest. I'd rather put this behind a small reader type than teach every caller about two handles. Its `Read` fills a caller-owned `Record` through `ReadInto`, so the loops reuse storage instead of allocating per record.

For the reach, I take the header length from the file facts and the record length from the table's info. I clamp the record length to at least 1 and let the reach fall to 0 when the header alone exceeds it. In that case every record goes to the immediate handle. A record numbered exactly at the boundary stays on the buffered handle. File-order cat becomes a numbered loop, since the range iterator belongs to a single `Table`. Its read errors still report "GetREC", and key order reports the record and key as before. Code that needs the `Table` itself, `Lister::Make` and `Expression::Compile`, gets the buffered handle. `RunCat` still needs the 115 probe to route foreign tables, so it does a separate open first.

I'll also simplify `TrimRight` into a loop that strips trailing spaces and NULs, with the same result. Tests should read a table whose records straddle the reach. They should check that cat output and eval results match across records near_last and near_last+1, in both file and key order.